The TLS stub server used in tests always serves the same certificate and key, and the trusting client configuration only ever trusts the stub's own CA. That rules out tests where the client meets a different certificate, such as one for the wrong host or one from a CA it does not trust. Let tests choose which certificate of the test TLS material the stub presents and which CA the client trusts, while leaving existing tests unchanged.

Right now the anonymous tlsListener() hard-codes "test_server.crt" and "test_server.key". It builds a QSslServer from the default configuration with that certificate and an EC key. trustingConfiguration() likewise always adds "test_ca.crt" on top of the process defaults. To test how the client reacts to certificates other than the happy-path one, I need both ends to be selectable. The simplest way is to pass file names straight through to tlsFile(). I keep the existing default constructor, delegating to a new two-file constructor with the old names, and give trustingConfiguration a default argument of "test_ca.crt" in the header. That way every current caller keeps the same behaviour without being edited. I prefer plain file names to a richer options type because the helpers already address the material by name.

The key is still parsed as QSsl::Ec, so any extra certificate placed in the test TLS directory has to come with an EC key. Otherwise the server quietly ends up with a null key. That constraint is worth noting for whoever adds new material. Tests should cover two things. The default constructor plus the default trustingConfiguration() must still complete a request. A server given another certificate must fail the handshake under a configuration that does not trust its issuer. Which extra files the tls folder needs still has to be checked.